The text installer opens with a Spanish heading, "Instalador en modo texto (sin Zenity/KDialog).", while everything else the launcher prints is in English. On Windows it also names Zenity and KDialog, which are Linux-only. The heading should be English and fit each system.

Today promptDiscImage prints a hard-coded Spanish line about Zenity and KDialog before it asks for the disc image path. On Linux that explanation is right, since the text installer is the fallback when neither dialog program is found; only the language is wrong. On Windows the text installer is reached only when a disc image is typed after the file dialog was closed, so mentioning Zenity and KDialog there is misleading. I want the heading in the header next to promptDiscImage as a constant chosen by _WIN32. It reads "Text installer." on Windows and "Text installer (no Zenity or KDialog found)." elsewhere. That way tests can refer to the same text, and the rule lives next to the declaration rather than as a branch inside the prompt.

The POSIX launcher test that checks the typed-install output needs its expected string changed to the new English heading. That test should probably also run the typed install after the piped and empty-answer cases. After an install, a bare start likely opens the installation it just made, so the earlier cases would no longer reach the installer. The test should pin down that the heading appears, along with the existing path and folder prompts.